When a large file is received, its bytes sit in the page cache until the final flush. The flush then has to write everything at once, and completing the file stalls on a long write to storage. The hashing thread already walks the file's bytes in order as they arrive. The file's bytes should start going to storage progressively while the file is received and hashed, so that the final flush finds little left to write.

Right now the hashing thread in `hashing` takes the next work under the lock: either a handed-over piece or a read-back from the file. It marks the pipeline `busy`, unlocks, and hashes. Nothing asks the system to write the data out early, so dirty pages pile up until the end. The hashing thread is a natural place for the early writeback because `pipeline.hashed` already tracks a contiguous prefix of the file that has been written to the file. I keep a `writebackFrom` mark in the pipeline. Whenever `hashed` has moved at least `kWritebackBytes` (8 MiB) past it, I record the range [writebackFrom, hashed) in the work item and advance the mark, all while the lock is held. After unlocking, I call a platform helper, `bootstrap::writebackStarted` on `pipeline.fd`, so the system call never runs under the lock.

I'm not issuing it from the writer: that thread should stay focused on receiving, and hashed bytes are known to be written already. `digestRestarted` resets `hashed` to 0, so it must reset `writebackFrom` to 0 too. Otherwise the subtraction could misbehave after a truncated restart.

The platform helper needs a definition in the platform header, probably a no-op where there is no writeback hint. A test should check that the ranges handed to writeback are contiguous, non-overlapping and at least 8 MiB each. It should also check that they start again from offset 0 after a restart.